Connect freezes the whole program for as long as it waits. The host-name lookup blocks the UI thread for however long the resolver takes, with no limit. The handshake then blocks for up to ten seconds. During that time windows stop painting, and timers and the program's other sockets stall.

Connect should stay synchronous for its caller, but the rest of the program should keep running while it waits, as it does under a modal dialog. The lookup and the handshake together should respect one limit, and callers should be able to set that limit through ConnectTimeout and setConnectTimeout. The outcome must be well defined when, during the wait, code disconnects, reconnects or deletes the same instance.

Today Connect calls resolveHost, which first tries inet_pton and then falls back to getaddrinfo on the calling thread. It then calls connectWithin, which starts a non-blocking connect and loops on poll until ConnectTimeoutMs (10,000) runs out. Both steps run on the UI thread with no event processing. getaddrinfo has no timeout of its own, so a slow or dead resolver can hang the program well past the ten seconds. The cause is simply that every wait is a blocking system call on the thread that owns all the sockets.

Making Connect asynchronous would break every caller that relies on it returning true with Connnect already raised, so I keep it synchronous. While waiting, it runs a local QEventLoop with ExcludeUserInputEvents. The handshake is the easy half: the descriptor is already non-blocking, so I split connectWithin into startConnect, connectEnded and connectOutcome, and let a write QSocketNotifier quit the loop. The lookup has nothing to poll, so it runs on a detached std::thread. The thread and the waiter share a state object held by shared_ptr. The thread posts a queued quit to the loop under the mutex, and only if the wait has not been abandoned. A scope guard abandons the lookup before the loop is destroyed, so a late answer wakes nothing. A single QDeadlineTimer, with a precise single-shot QTimer re-armed to its remaining time, bounds both steps together. If no thread can be started, Connect fails with EAGAIN.

Re-entrancy is the hard part. Anything that runs inside the loop can call into the instance, so the instance must own the connecting descriptor from the start, in the Connecting kind. That way release() closes it, and release() also quits the loop through a connectWait pointer. After each exec I check three things. A QPointer tells me whether the instance was deleted; then I return false with errno ECANCELED and leave it untouched. The generation tells me whether this attempt's descriptor was released. A new operations counter, which Connect, Listen and Accept all bump, tells me whether a later call now owns the instance; if so, its outcome stands and I only set errno. Otherwise the attempt reports ECANCELED, or ENETDOWN if the layer went down. The fail lambda now takes the error explicitly, because errno no longer survives the event loop.

Some edge cases need their own handling. A dotted address skips the lookup entirely. A handshake that has already ended, as is typical locally, never enters the loop. A thread without an event dispatcher (no QCoreApplication) cannot run a loop, so it sleeps in slices of at most 5 ms until the deadline. EINTR from connect is treated as EINPROGRESS. An empty host, or one containing a NUL, fails with EINVAL, and so does an unknown service name. A lookup that finds no IPv4 address gives EHOSTUNREACH.

Other pieces follow from this. SocketPrivate needs connectWait, operations, connectTimeoutMs and DefaultConnectTimeoutMs, and probably a Kind::Connecting that Send and Read handle; that still needs a look. The posix helpers split resolveHost into dottedAddress and lookUpName. A detail::replaceNameLookup hook lets tests substitute a slow or failing resolver. The header's documentation has to describe the wait, the timeout setter (values of zero or less restore the default) and the re-entrant cases.

Tests should pin down several behaviours. A replaced lookup that never answers in time must yield ETIMEDOUT within the configured timeout. A timer must fire during a slow lookup. Calling Disconnect from that timer must make Connect return false with ECANCELED and SocketHandle 0. A second Connect from inside the wait must win while the first returns false. Deleting the instance mid-wait must not crash. A refused local connect must report ECONNREFUSED. Finally, connecting without a QCoreApplication must still work.